The call view interface mixes the dial pad's duties with the incoming-call window. Event 10000 is handled by a view method, not by call logic. The windows' host must implement every call label, button and timer method. Split these roles so each view does only its own job, and keep the test recorder building.

Today CallView carries closeIncomingWindow and incomingCall next to the dial-pad methods. The TelephonyHost class implements all of CallView, including labels, timers and sounds. On event 10000, CallEvents calls m_view.incomingCall(), so the ringing behaviour sits in a view method rather than in call handling. I am moving showIncomingWindow and closeIncomingWindow into a separate IncomingCallView. TelephonyHost then becomes RegistrationView plus IncomingCallView. CallEvents and CallControl take the incoming view as an extra constructor argument, and CallEvents routes event 10000 to CallControl::incomingAlert. The dial pad keeps CallView. A full split into more interfaces is possible, but this one seam matches the two windows involved.

The test double, RecordingCallView, must also inherit IncomingCallView. Its incomingCall override has to go, because no base declares it any more. Its closeIncomingWindow stays and now overrides the new interface. A test should check that event 10000 reaches the call control's alert and that the incoming window is shown and later closed. The recorder's call list is where that order shows up. The other places that construct these classes still need a look.